The store-lists test that adds 10,000 revocation lists from other issuers is far too slow under sanitizer builds, where OpenSSL's allocations cost many times more. It risks hitting its hang guard and failing for the wrong reason. In slow builds it should use a smaller store while still checking that unrelated lists change no answer.

Today TenThousandListsOfOtherIssuersChangeNothing fills the "CA" store with 10,000 CRLs named for another issuer. It then puts the current list in place and only then calls revokedAndGood(), inside the range of the loop. Each verification runs in a child guarded by a 120-second limit. Under a sanitizer, loading and decoding that many lists is much slower, so the run can pass that limit. Raising the limit would weaken the guard against a real hang. Instead I scale the count: 2,500 entries when testsupport::kSlowdown is above 1, and 10,000 otherwise. The large-store signing test elsewhere gets the same treatment.

I also build the signed documents before filling the store. Making them probably touches the store, so making them after the fill would pay the large-store cost once more outside the guarded call. The test must still show that the revoked and good documents get the same verdicts as without the extra lists, at either size.